The program's role can drop tables only in the data database. In the main, web and common databases it holds CREATE and ALTER but not DROP, so any operation there that removes a table fails for lack of privilege. Provisioning should grant DROP on all four databases and still grant nothing beyond what the program actually does.

Today ensureGrants builds one shared list for all four databases: SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, INDEX. It then adds DROP, CREATE TEMPORARY TABLES and LOCK TABLES only for the data database. The comment explains this by saying the other databases just keep the tables provisioning made. That assumption is wrong once the program needs to drop a table outside the data database. Holding CREATE without DROP is also lopsided, since a table the program can make is one it should be able to remove. So DROP moves into the shared tables list, and the data database keeps only its two extras, temporary tables and locking.

I will not hand out anything broader, such as ALL or GRANT OPTION. The comment should say that routines, views, triggers, events and grants stay excluded. The test grantsWhatEachRoleNeeds compares the exact sorted privilege string for each database and host. Its tables string has to gain DROP, which pins down the new grant for main, web and common. The dataTables string stays the same, because the data database already had DROP.